The settings window shows and saves the copy of the settings that this workstation loaded at startup. The settings live in a shared database row, so if another workstation has changed them since, the window shows stale values. Pressing OK then quietly writes those old values back over the other workstation's changes. The window should open with the settings as they are in the database at that moment, including whether the storno and service-fee passwords are set. Saving should build on those values. The window should also open at its full size and stay in view when its saved place lies off screen.

Today `Tfrm_Beallit` reads everything from `app_.beall`. `fill()` takes its values from it. The password tab decides whether `stornojelszo` and `szervizjelszo` count as set from it. `tryAccept()` starts its result `TBeall b` as a copy of it before copying the edit fields in. `app_.beall` is this process's in-memory copy, and nothing in this window refreshes it. When another station edits the shared row, we display old data. Any field the user doesn't touch is saved back with its old value, which undoes the other station's change.

I'll give the dialog its own `TBeall shown_` member. It starts as a copy of `app.beall` and is then refreshed with `ReadDbSettings(app_.db, shown_)` in the constructor, before any tab is built. That order matters because `buildPasswordTab()` already reads the password state while the tabs are being built, not only in `fill()`. I'm not refreshing `app_.beall` itself here. Doing that would change the live settings of the running program just because the window was opened and then cancelled. Starting from `app.beall` means any field the database read doesn't cover keeps its local value. I still need to check how `ReadDbSettings` behaves if the read fails, since `shown_` would then just hold the local values. The header needs the settings include for `TBeall`. I also need to confirm that `tryAccept()` later pushes `b` into the database and into `app_.beall`, so the program picks up the fresh values.

On placement, `RestoreWindowPos` now pulls the saved point back into the work area. When the window isn't visible yet, it uses the widget's size hint to do that. I'll call `adjustSize()` after `fill()` and before restoring the position. That way the dialog really has its laid-out size when it is placed, and the size being clamped matches the size that appears on screen.

A test should change the database row behind `app_.beall`, open the window, and check that the fields and password indicators show the database values. It should then press OK without edits and check that the database still holds the other station's values. A third check should confirm that cancelling leaves `app_.beall` untouched.